When a text import puts items straight into learning, every new item gets the same id, the clock second of the import. The log and the undo then cannot tell these items apart. Each imported item should get an id of its own, and that id must not clash with any item already in the database.

Today `import_batch::add` sets `e->id = now_` for a fresh item. For a carried-over record it sets `c->id` when that is nonzero, and `now_` otherwise. A batch of several rows therefore gives all its new items one id. Incrementing `now_` per item would fix the duplicates, but it could still collide: if the newest existing item already has an id at or past the clock second, new ids would land on it. So the constructor should scan every item in `d.head`, take the newest id, and start a counter `next_id_` at `now_`, or at newest + 1 if the newest is not below `now_`. In `add` the record keeps `c->id` as it is, possibly zero. Only after the record is accepted into the table, and only when it is not going to the queue, does a zero id get `next_id_++`. That way, rejected duplicates do not use up ids, and queued items keep their own handling. The `next_id_ != 0` guard leaves the id at zero if the counter was never set.

The test should pin down both cases. A first import of two rows into a fresh fixture should give ids of exactly `time_now()` and `time_now() + 1`. Then, with the head's id pushed to `time_now() + 100`, a second import should give `+101` and `+102`, and the four items should have four distinct ids.